Two gaps in the font list need closing. First, every time the host re-enumerates the machine's fonts, for example on WM_FONTCHANGE, each font file is read again with FreeType. On machines with thousands of fonts this is slow, even when only one font changed. Files that have not changed in size or modification time should not be read again.

Second, a missing font always shows technology Other and is never marked CID-keyed. A PDF's font dictionaries do say whether a font is Type1 or TrueType and whether it is CID-keyed. Missing fonts should report what the document says.

Right now `Enumerate` calls `ScanMachineFonts(m_machineDir)` with no memory of earlier scans, so every file gets read each time. I'll keep a file cache as a member of `FontList` that lives across enumerations and pass its address to the scan, which takes an optional cache pointer. The cache decides reuse by size and modification time. Cached entries should cover unreadable files too, so they get skipped again without being reopened. `FilesRead` alone no longer says how much work a scan did, so I'm adding a `FilesReused` accessor. The benchmark should split into two cases: a cold read, done by constructing a fresh list, and a re-enumeration of an unchanged machine.

For missing fonts, `RecomputeMissing` currently hard-codes `FontTechnology::Other`, because a document only stores names. Each document will now carry a traits vector parallel to its names. `OpenDocument` passes through the traits from the reader. `SetDocumentFonts` takes traits as an optional argument, so existing callers that pass only names keep working. The traits vector may be shorter than the names, or empty, so I index it with a bounds check and fall back to default traits.

A missing font's entry is built from the first document that names it, so that document's traits win. The header comment on `FontEntry` has to say this. `Find` should also return null for an empty key; otherwise it might match some entry whose name keys to empty. Tests should check three things:
- a font that is missing from the machine but embedded as TrueType in a PDF reports TrueType;
- an SVG-only missing font still reports Other;
- a second enumeration of an unchanged folder reuses files instead of reading them.